The benchmark's process_cpu_ms counter assignment is one over-long statement whose wrapping differs from how the rest of the project is laid out. Bring it in line with the project's formatting so the code reads consistently and the formatter leaves it alone. Behaviour must stay exactly as it is.

In Scan, the benchmark sets state.counters["process_cpu_ms"] to the process CPU time spent since cpuBefore, in milliseconds, divided by the iteration count. The divisor is clamped to at least one through std::max so a zero count cannot divide by zero. Right now the statement breaks straight after the equals sign and puts the whole expression on one very long continuation line. The other files being tidied follow a wider column limit and break inside expressions. Parameters and lambda bodies are packed onto as few lines as fit, and one trailing comment moves above the line it describes. This statement should match that style, probably as the formatter would lay it out.

I keep the expression itself untouched. The order of the subtraction, the 1e3 scale, the static_cast to double and the clamp to one all stay, so the counter's value does not change. I split the statement after the division operator and align the continuation under the start of the expression. No test needs to change, since nothing about behaviour moves; the existing benchmarks and tests should simply still build and pass.